The open-file dialogs cut a filter's label at its first parenthesis, so a label like "Marqen Ver4.x(*.DBS), Marqen Ver5.x(*.HDB)" is shown only as "Marqen Ver4.x". Operators then cannot tell that both kinds of file are accepted. The filter should show the whole label while still offering its patterns.

DialogFilters turns a pipe-separated list of labels and patterns into Qt filter strings, with each pattern list's semicolons turned into spaces. Today, if a label contains '(', everything from the first '(' on is dropped and " (patterns)" is added. That works for a label holding a single pattern group. For a label that names two groups, such as the Marqen DBS/HDB one, it drops the second name. The shortening only exists so the patterns are not shown twice.

I'll keep the label whole. I'll build the pattern group as "(patterns)" and compare it with the label after turning the label's semicolons into spaces too, so a label written as "(*.A;*.B)" still matches. If the label already ends with exactly that group, I show it as it is, in its spaced form. Otherwise I append a space and the group, which is the same form as before. Ending on the pattern group is probably what Qt needs in order to read the patterns from the filter. A label with parentheses elsewhere that do not match its patterns will now keep them and get the patterns appended. A test should check that the Marqen filter names both versions and ends with its patterns.